If the port is closed while a device operation such as ReadAll is running, the operation stays busy and waits for a reply that can never come. Closing the port should end the running operation the same way the window's stop does, leaving the link idle with a Stopped outcome and the "Com Port closed" message.

Right now CDeviceLink::Close only checks that the port is open, closes it and sets the trace to "Com Port closed". It never touches the running operation. A ReadAll started before the close stays busy, and the event loop keeps waiting for input on a port that no longer exists. The fix is to call Stop() in Close before closing the port. Stop already ends an operation the way the window's stop button does and gives the Stopped outcome, so I reuse it instead of writing a second teardown path. If the port is already closed, Close still returns early and does nothing. The header comment on Close also needs to say that it now ends a running operation.

The order matters for the message. Stop runs first and the "Com Port closed" trace is set last, so that text should be the final message. I think Message() reads from that trace, but I still need to check that. The test extends the existing stop test. It connects, finishes the connect, starts ReadAll and turns the loop once so the link is busy. Then it closes and checks three things: IsBusy() is false, Outcome() is Stopped, and Message() equals "Com Port closed".